The embedded browser shows the shop page for the selected seller row, but pressing back (history navigation) can bring up an earlier row's shop while a different row stays selected. The page and the selection no longer match. The browser should keep no history, so back and forward never change what it shows.

Today TWebPage only holds the before-navigate handler and gates navigation requests. Each shop page is loaded from memory as a data: load, so the engine records it in its history like any other page. A history.back() or a back action then returns to the page of a previously selected row. The selection in the list does not change with it, so the browser shows the wrong seller. The simplest fix is in the page itself: on loadFinished I call history()->clear(). After each load, the current page is the only entry. I prefer this to blocking back in acceptNavigationRequest, because history traversal arrives as a back/forward navigation type that I would have to tell apart. Clearing also covers script-driven history.back().

Clearing happens only once the load finishes. Before that, an earlier entry still exists. So the window probably also has to drop the mouse's back and forward buttons in its event filter, and that still needs a look. The header comment should say the page keeps no history. A test should select row 1, wait for its page to show, send the mouse back and forward buttons, wait for the page to finish loading, then run history.back(), and check that row 1's seller stays on the page.